Page templates can print the checkout client secret, but they cannot branch on whether one exists. A page that should show the payment step only when a secret is present has no clean way to say "if there is a secret, else". Template authors need a paired yes/no switch for this, `ClientSecret` and `NoClientSecret`, matching the existing signed-in and subscription pairs. It should be available in both the base layout and individual pages.

The render test builds a contract markup string that touches every name the template data exposes, and checks that each one reaches both the base and page templates. The client secret is already exercised as a plain value: it is the slot that renders `cuss_secret_XYZ` in the full record and is empty in the other cases. For branching, though, the existing markup uses explicit paired sections such as `SignedIn`/`SignedOut` and `ActiveSubscription`/`NoActiveSubscription`. It relies on a string value being truthy only for the per-field form errors such as `FormErrors_username`. I want the client secret to follow that same convention instead of letting templates wrap the value itself in a section. Whether a string field opens a section, and how it behaves when empty, depends on the template library and is easy to get wrong. A dedicated positive and negative pair is unambiguous.

The data-building code that fills these names for rendering needs a look. It probably has to set `ClientSecret` when the secret string is non-empty and `NoClientSecret` otherwise, so exactly one of the pair renders. In the test, the contract markup gains a `secret`/`nosecret` segment placed between the subscription segment and the form errors. Every expected string shifts to match. The full record must render `secret`. The empty record, the form-errors case and the prices case must render `nosecret`. That shows the empty default falls into the negative branch and that the two sections never render together.